The test for how an error describes itself is harder to read than what it checks. It is a table of cases, each pinning its domain string, numeric code, library code and full message. The long encoder message is written out twice, and the cube case pins exact numbers that have little to do with the test's point. I want the test to state its three claims plainly and once each. An error reads as domain and code, then reason, then the library's words, then each cause. Library numbers stay separate. A cause is chained rather than pasted into the detail.

Right now `DescribesReasonThenDetailThenEachCause` builds an anonymous struct array over four errors: the media error from opening the encoder, the export error that wraps it, a `FileError` for a read-only file, and a bare `CubeCode::tooFewEntries` error. For each one it compares `what()` against a full string and checks `domain()`, `code()` and `libraryCode()`. After the loop it checks the chain separately: the cause exists, it is `MediaCode::library`, it has no further cause, and the outer detail is empty. The encoder's words "could not open the HEVC encoder (Invalid argument: Image size is too small (4x2).)" appear twice in that table. The cube case adds nothing the other three don't already show about formatting. It also ties this test to one cube code's number, which probably shifts as the cube parser gains shaper warnings elsewhere.

I will drop the table and write the assertions directly. The shared encoder text goes into a single string, `encoderSaid`. Then the media and export descriptions are built from it, which shows at a glance that the export message is its own reason followed by the cause's text without the cause's domain and code. I compare those two through `description()` as a `std::string` with `EXPECT_EQ`. For the file error I keep `what()` with `EXPECT_STREQ`, so the `std::exception` path is still covered once. The "file error 13" text still pins EACCES as the code a person reads.

The separate library numbers matter only where they exist, so I assert `libraryCode()` for the media error (`AVERROR(EINVAL)`) and the file error (`EACCES`). I stop asserting per-case `domain()` and `code()` values. The domain names and codes are already spelled out in the description strings, so pinning them a second time is redundant. The chain checks shrink: `started.is(ExportCode::outputNotStarted)` together with an empty `detail()`, then a non-null cause that is `MediaCode::library` and has no cause of its own. The `ASSERT_NE` on the cause has to stay ahead of the line that dereferences it.

The comment above the test loses its clause about program codes, since that point now sits next to the assertions that prove it. What the test pins remains the order of the message parts, the verbatim library text in brackets, the split between a code and the library's number, and chaining instead of pasting.